LOWPK2, which writes the low-frequency dynamics summary for one motion, has grown into one long function. The damping block and the per-pass extreme-value block are written inline among the rest of the pass logic. This makes the routine hard to read and review. It is also hard to tell which state each part uses. I want it broken into smaller, clearly named pieces so each section of the report can be read on its own. The written report must stay exactly the same, line for line and character for character, for every combination of flags.

Today LOWPK2 does everything in one body. When SKIP_NM is false it calls period_and_damping, writes a blank line, then the "Damping conversion" line and the "Average Modal Stiffness" line, then calls spectral_densities. The damping conversion line uses quotient_field(0.04f, GAMFAC, 10, 3, true) and PHYSDP. The stiffness line uses E(SPRNGK, 10, 3) and SPRNGUNT. After that it loops over one or two passes, depending on ONETWO. Near the end of each pass it takes sigma from VARTOT and the side from PK_SURG_SIDE. It then computes three extremes, e1, e2 and e3, through PK_FAC_LOC with the FSGPK/FSGPQ, FSGPKM/FSGPQM and FSGPKS/FSGPQS pairs, scaled by p and passed through the corrected lambda. It writes the "Most probable extreme (MPE)" line for the DURATN-hour storm. It writes the two ensemble lines only when XTRMFL is 1. When sway_as_angle holds, it repeats those lines as degrees through angle_field.

None of this is wrong. The problem is size: the damping part and the extremes part are two self-contained blocks inside a routine that also derives units, factors and pass labels. Each block reads only a few things. The damping block needs STUFF, the curve, LDAMP, IMOTN and turret_legacy, plus NUNTS from TPCM. The extremes block needs STUFF, the curve, I, p, the unit string, unit_factor, sway_as_angle and the two lambdas, plus DURATN and XTRMFL from TPCM. Since the inputs are that narrow, the blocks can become file-local helpers in an anonymous namespace, each reading TPCM itself as LOWPK2 already does.

corrected and angle_field are local lambdas in LOWPK2 that probably capture per-pass state. I will pass them in as template parameters rather than std::function. That keeps the calls direct and avoids deciding on a signature for them. I will leave the unit and factor work at the start of each pass in LOWPK2, because it depends on earlier per-pass calculations. Splitting the whole pass body out would drag most of LOWPK2's locals along, which defeats the point. I also considered leaving the code inline with section comments. Separate functions make the data each section depends on explicit, so I prefer them.

The edge cases are about keeping the output exact. The blank line before the MPE line must stay, and so must the blank line before the angle lines. The ensemble lines must stay gated on XTRMFL == 1 in both the length and the degree forms. The storm prefix must still use F(DURATN, 4, 1), and each value must still be multiplied by unit_factor before formatting. turret_legacy has to reach PHYSDP and SPRNGUNT unchanged. The SKIP_NM guard stays in LOWPK2, so the helper runs only when the damping part is wanted.

Nothing outside this file has to change: LOWPK2 keeps its signature and callers are unaffected. Other report routines are being split up in the same style, but that is separate work. Inside LOWPK2, T is still needed for ONETWO, so that reference stays.

A test should compare the full written report against a saved reference. It should cover SKIP_NM both true and false, XTRMFL both 1 and not 1, and one and two passes. It should include a legacy turret sway case so the degree lines and the turret unit labels are exercised. Any change in spacing, blank lines or field widths would show up as a mismatch.